Controls have no way to choose the mouse pointer shown over them. Only the form-wide screen cursor exists, and that changes the pointer everywhere at once. A screen that wants a hand over one picture, or no pointer at all over it, has to switch the whole form and then switch it back by hand. Each control should be able to set its own pointer: a given cursor, none, or its usual one. That choice should apply over that control only, and a form-wide cursor should still win. Mouse events should also report whether Alt is held, as they already do for Shift and Ctrl.

Today a Window answers WM_SETCURSOR through handle_set_cursor, with a cached cursor_ member, and the form can impose a ScreenCursor on everything. No control holds a choice of its own. I'm adding a pointer_ of type ScreenCursor to Window, with set_pointer and pointer() accessors. It reuses the existing three cases: of(cursor), none(), and by_control(). by_control() is the default, and it means the window behaves exactly as before. Reusing ScreenCursor keeps one vocabulary for "which cursor" instead of adding a second enum that would need its own mapping.

The precedence rule is that the form's screen cursor wins, so handle_set_cursor asks the form first and falls back to the control's pointer_. "None" has to be local. Calling ShowCursor(FALSE) would hide the pointer through a display counter, and it would leak past the window. Returning a null cursor from WM_SETCURSOR hides it only while the system asks this window, and the next window over sets its own again. set_pointer should take effect at once when the mouse is already over the window, so I add show_cursor_now, which re-applies the cursor without waiting for a move. I still need to check how the form's by_control() case interacts with a control whose pointer is none. The expected outcome is a null cursor, because the form defers and the control says none.

Mouse events carry shift and control from the wParam key flags, but wParam has no Alt bit. So handle_mouse reads GetKeyState(VK_MENU) < 0. That is the thread's key state at the time the message is processed, which is good enough and matches how the new field is documented.

The tests drive WM_SETCURSOR directly with HTCLIENT. Before each call they set a cross cursor, so the test can see whether the handler changed it. For each pointer choice, the photo must show hand, null, or the arrow. The background and the panel must stay arrow, which proves the choice is local. Then, with the photo set to none, a form screen cursor of hand shows hand over the photo. Switching the form back to by_control() shows null, which proves the form wins but defers. The test restores the photo to by_control() at the end. For Alt, I set the keyboard state with SetKeyboardState, send a right-button down and up, and expect the recorded alts to read true and then false.